The integration-options tests set up and check registry state through the same settings store that the code under test uses. A fault in that store's path handling or value reading could then hide in both the test setup and the product, and the tests would still pass. The tests also give product-relative paths like "Setup\\.iso", so the real location under the current user is never spelled out. I want these tests, like the sibling registry tests, to read and write the registry on their own terms with full, explicit key paths. Their assertions should then be real outside checks.

Right now the integration-options tests call Settings().WriteDword, WriteString, DeleteKey, ReadDword and ValueLength to arrange and inspect the registry. They then hand the same Settings() to LoadIntegrationOptions and SaveIntegrationOptions. The paths are relative, such as L"Setup" or L"Setup\\Links". The store resolves them below the product key, so the test never says where the data actually lives. For SaveWritesTheTwentyFiveChoicesOnly this is circular. The store writes the values and the store reads them back. If the store put everything under a wrong root, both sides would agree and the test would stay green.

The fix is to route every arrange and assert step through small test-side registry helpers: SetRegDword, SetRegString, ReadRegDword, DeleteRegKey and RegValueExists, taken from a shared test support header. The neighbouring test files for the setup dialog, file associations and registration are moving the same way. The setup dialog and registration tests carry their own ad hoc Text and KeyExists wrappers around RegGetValueW, RegQueryValueExW and RegOpenKeyExW. One shared set of helpers removes that duplication. The calls into the code under test keep taking Settings(), since that is the production interface being exercised. The settings_store include can go, but Settings() itself probably comes in through the test support or registry override headers. I need to confirm that this file still compiles once the include is gone.

In this file I'll define one constant for the full setup path, Software\KalQOX\Setup under HKEY_CURRENT_USER. I'll also add a SetChoice helper for writing and a Choice helper for reading. Choice keeps the old sentinel of 7 when a value is missing, so assertions like "NewContextMenu never written by saving" still tell absence apart from 0 and 1. The per-group keys become the constant plus a backslash plus the group's shortForm, and the Links subkey becomes the constant plus "\\Links". The old ExtAll check compared a value length with zero, which says "not written" only indirectly. I'll replace it with a direct check that the value does not exist. SetClassDefault switches to SetRegString on HKEY_CLASSES_ROOT with an empty value name for the default.

There are edge cases to watch. In JarAndIsoAreOfferedOnlyWhenOursOrFree, the loop deletes .jar and .iso on every pass, including passes where the keys were never created. I'm turning those calls into ASSERT_TRUE, so DeleteRegKey has to report success when the key is already missing. Otherwise the test aborts on the first iteration. The registration tests previously opened keys with KEY_WOW64_64KEY by default. Whether the shared helpers handle the registry view the same way still needs a look before relying on them there. It doesn't matter for the HKCU and HKCR paths in this file.

Setup writes that used to be EXPECT_TRUE(...Ok()) become assertions inside helpers. A failed write now ends only the helper with a fatal failure, not the test, which goes on with bad state. That matters, because every later check depends on that state. The registry override presumably still sandboxes these writes, and nothing in its use changes here.

The tests should pin down a few things after the rewrite. Loading cascades on Windows 11 unless NewContextMenu is stored as 1. JAR and ISO are offered only when the extension is free or ours, and a stored Set of 0 under the .iso subkey keeps it off. Saving writes exactly the expected Set values for each group, plus StartMenu, Desktop and LegacyMenu at their full paths. It never writes NewContextMenu or ExtAll. All of this is now checked independently of the store being tested.